Find and replace treats a talkline's or response's string-table key (the "/KEY/" in front of the text) as ordinary text. A search for a word can hit the key. A replace can rewrite the key and break the link to the engine's string table and speech files. The reported offsets and the context shown to the writer also include the key, which the writer never reads. Searches should look only at the text behind the key, and replaces should leave the key untouched. Emptying a response's text should still be refused even when the key is left.

Right now ForEachField hands every visitor a single string per field, the stored text. For talk text and response text that string starts with the string-table key. FindMatches runs the Finder over the whole stored text, and the context it takes comes from that same string. ReplaceAll does its replacing over the whole text too, and ReachOfReplaceAll checks occursIn on it. So a query like "HELLO0001" matches the key, a whole-word "bye" can match inside "/BYE/Bye", and replace-all can change the key itself. The empty-response check in ReplaceAll looks at planned.text.empty(). A response that shrinks to only its key is therefore allowed through, and it says nothing.

The cause is that no visitor can see where the key ends. I am giving ForEachField's visitor a fourth argument, `searched`, which is a string_view into the stored text. For the two keyed fields it is SplitKeyedText(text).text, wrapped in a small WithoutKey helper. For every other field it is just the whole text. I prefer a view over a copy because the key length then comes straight from OffsetIn(text, searched), a pointer difference, and I don't have to split again. That only works if SplitKeyedText returns a view into its argument. It probably does, since the string_keys header is meant for exactly this, but I need to check it before relying on pointer arithmetic.

In FindMatches, Match.offset stays an offset into the stored text, so ReplaceMatch and EditableFieldText keep working on what is actually stored. I add `base` to the match position. The context and contextOffset, however, are taken from the unkeyed view, which is what the writer sees. That fits the header's new wording.

ReplaceMatch already checks the match against the stored text using offset and context. I add one more check: if the offset falls inside the key, refuse with kMatchGoneMessage. A stale Match from before a key was added, or a hand-built one, then cannot edit the key. The empty-response refusal becomes newText.size() == keyLength, so a response that keeps only its key counts as empty. keyLength is zero for fields without a key, so the branch-name and character paths behave as before.

ReplaceAll is the bigger change. Finder::replaced now runs on `searched`, and the new text is the key prefix plus the result. I can no longer check for an empty response after planning, because by then the planned text still carries the key. So I record an emptiedResponse flag during the visit and refuse with kEmptyResponseMessage before anything is applied. Branch names and characters are not keyed, so the old and new name maps still get the full text. ReachOfReplaceAll only swaps occursIn over to `searched`, which lets the count shown ahead of a replace-all agree with what actually changes.

The test has to pin down several things:
- A keyed talkline reports offsets past the key, for example 11 and 24 in "/HELLO0001/Hello there, hello!".
- A search for the key text finds nothing.
- The context starts at the visible text.
- A single replace and a replace-all both keep the key intact.
- A whole-word match works on "/BYE/Bye" at offset 5.
- Emptying a keyed response is refused by both ReplaceMatch and ReplaceAll, and the document stays unchanged.

Word counts in the stats and the recording script also need to skip the key. The script should gain a Key column, which is done alongside this work.